Two test-support loaders need the same information: the art tables in the table folder, and, for each art folder, which image sits at which rectangle on which page (the page identified by a digest of its bytes). They each do the work in full. Both list the `.txt` tables, read `descriptor.xml` through the file manager, decode it and hash the pages. The copies can drift apart, and any fix to the lookup has to be made twice. The test support should have one shared way to get these facts, and both loaders should behave as they do now.

Today `ImageCatalog::Load` gathers the `.txt` files from `tableFolder` into a sorted set of paths. It collects the art folders named in those tables, then does the whole descriptor lookup for each folder itself. It reads `descriptor.xml` through a local `ReadGameFile` helper built on `cFileManager`, skips the first two bytes, and decodes the rest as UTF-16LE. If the text is empty or `cPageDescriptor::Parse` fails, the folder is skipped. Otherwise each page file is read and given a `Digest`, and every part of every known image is turned into a page digest plus left, top, right and bottom from x, y, w and h. `ImageNames::Load` in the other tool has a near-identical copy of all this, including its own `ReadGameFile`.

The only real difference between the two is what they do with each part. The catalog looks up `{folder, Lower(name)}` in `m_byName` and fills `m_byPart`. `ImageNames` lowercases the name, checks it against its own image set, and appends to `m_pages[page]`. So I'll move the shared part into a support header with two functions. One returns the table paths in a folder. The other walks a folder's descriptor and calls back with the image name, the page digest and the part's rectangle. Both loaders keep their own filtering inside the callback. A shared function that returns a vector of parts would also work, but it adds a struct and an extra copy for no gain. A callback keeps each loader's filter right next to where it stores the result.

The behaviour has to stay exactly as it is now. The table order is sorted, because the set gave that. A missing or unparsable descriptor still means the folder is silently skipped. Parts whose page index is out of range, or whose rectangle can't be read, are still dropped. An unreadable page still gets the digest of empty bytes, as it does today. The rectangle passed on is right = x + w and bottom = y + h, not the width and height. The name must reach the callback in its original case, because each caller lowercases it its own way. The catalog uses `Lower`, and `ImageNames` uses `std::tolower` per byte. One small change in the catalog: today it skips the part loop when the name is unknown. Under the callback it gets each part and drops the unknown ones. The result is the same, just a little more work.

Once the lookup moves out, this file no longer needs `resources/file_manager.h` or `resources/page_descriptor.h`. It includes the new support header instead, and `ReadGameFile` is deleted here and in the other loader. `Digest` and `platform/utf16.h` still look to be used elsewhere in each file, so I'll check before dropping anything more. While I'm in the file I'll rewrap the long lines to the column limit: `Has`, `StartsWith`, `Box::Holds`, `Meet`, the clipping lambda and a few conditions. That only changes layout.

The same pass of test-support cleanup also adds a `PlayedLevelTest` base in the level fixture. It carries the font, vocabulary and sound setup that `LevelHandOver` had, and that test now uses a shared `test::OneKey`. None of that affects this file, but it should build alongside it.

For tests, the existing screen checks that use `ImageCatalog` and `ImageNames` should give the same findings as before on real game data. That shows the shared walk gives the same part keys. A focused test of the new walker on a known folder would be useful too. It should check that the rectangles come out as left, top, right, bottom, that the digests match the digest of each page file, and that a folder without a descriptor produces no callbacks.